Adding a new receipt (bevét) from the receipt table browser does nothing today: the append action never opens an entry dialog. Users need the receipt entry dialog to come up for that action. After something is posted, the browser and its linked browsers should show the new rows.

In runProgram several hooks are already bound before bindDictionaryHooks and the ODBC bind, but nothing handles the document-dialog action for receipts. So T010BEVET_APPEND falls through and nothing is entered. I set a document dialog hook that checks the browser, its connection and its locks, then calls newReceiptDialog for that action. It returns 1 when something was posted and 0 otherwise. A null browser or a missing connection or lock set returns 0 instead of crashing.

After a successful post the rows must be counted again and refreshed. Every browser chained through previous and next must be refreshed too. The posted helper in the other document code already does exactly that inline. Copying it here would be a second copy, so I pull it out into a shared showRowsAgain and have posted call it too. That means declaring it in a header that this file can reach, probably alongside the other docs hooks. The test should check that both receipt line entry templates load and have their controls, the title, and a list control that accepts columns and rows.